When a player types or pastes a name with characters the score file cannot store, such as Turkish ğ, ı or İ, Japanese, or an emoji, the name box accepts them without complaint. The table later shows question marks in their place. The name box should accept only characters the score file can keep, which is a Western single-byte code page. It should refuse the others as they are typed or pasted and show a short note in the box naming what was left out and why. Screen-reader users need to get the same explanation.

Today the name box takes any text up to 30 characters and hands it on. The codepage conversion then turns every character the page lacks into '?', because encodeCodePoint returns '?' when nothing matches. The loss happens silently and long after the player typed the name. To refuse characters at entry, the box needs to ask whether a single code point fits the page. So I split the lookup into a byteOf that reports -1 when there is no byte, keep encodeCodePoint on top of it, and expose cp1252Holds. A codepage test should pin cp1252Holds to agree exactly with round-trip survival. That includes € and ’, which sit in the 0x80–0x9F range, and the ç/ğ and ı/İ pairs that look alike but differ.

In frmNewHiscore I filter edits so that only characters the page holds stay in txtName. I record the refused characters in a note label, lblNote, and mirror its text into the line edit's accessibleDescription while the note is visible. I clear the description when the note is hidden. I drop the public txtName() accessor; the test can find the widgets by object name. Filtering must work one code point at a time. An emoji arrives as a surrogate pair and must be judged as a whole, not as two halves. A paste must keep its good characters and lose only the bad ones.

The test drives key presses that carry text, because QTest's key clicks only know ASCII, and then inserts a paste. It checks four things: the kept text, whether the note shows, that the note names each refused character, and that the accessible description matches the note. It then checks that the kept name survives fitName and shownName unchanged after trimming. That last check ties the box to what the table will actually display.